When creating a self-joining split set, the split window gives no way to have the set start on Windows; it always targets Linux. Users need a persistent option in the split parameters to pick the Windows stub, so that sets they hand to Windows users join themselves.

The split parameters page in TMainFormVarnSplit::CreateParameterPages has a "more" panel holding the cbDel and cbBAT checkboxes. Nothing there chooses which stub a self-joining set uses, so the output is always the Linux one. I am adding a WindowsStub key with DefaultWindowsStub = false to the settings names. The false default keeps current behaviour for existing users. The checkbox label goes in its own texts header, StubChoiceTexts.h, rather than in WindowTexts.

I add a cbWindowsStub checkbox to that same panel, placed before the stretch. It reads its start state with m_settings->ReadBool and writes the value back on every toggle, so the choice persists without a separate save step. The stub probably changes the size of the first block, so the toggle also calls RecomputeBlocks, which keeps the block layout up to date. I still need to check that the code that writes the stub reads this setting. A test should confirm three things: the box starts from the stored value, toggling writes SN::WindowsStub, and toggling recomputes the blocks.